Moving a note in the piano roll does nothing when any line of the score, even a comment far from the note, is longer than the compiler's line limit. The edit should still go through as long as the note lies within what the compiler reads.

Today readChannelCommands gives up as soon as any line is longer than EDITOR_LINE_MAX: it clears the output and returns false. One long comment anywhere in the score therefore blocks every roll edit, including a move in an unrelated channel block on another line. That is too strict. The compiler reads each line up to EDITOR_LINE_MAX bytes and ignores the rest, so the reader only has to match what the compiler actually saw. I'll drop the whole-line rejection. In the loop over command string openings, I'll stop at the first opening at or beyond EDITOR_LINE_MAX, because the map cannot hold events the compiler never read. Openings before that point are handled as they are now. The header comment needs the same change: it should say a line is read as far as the compiler reads it.

The test pins the reported case. It puts a comment 103 bytes longer than EDITOR_LINE_MAX in front of the existing score and moves note 1 on line 1 up an octave. The result must end with the same "o4 l8 c >d< e" rewrite as without the comment, which shows that the distant long line changes nothing.